Closing the main window does not reliably end the program: the board refuses to close, so the process can keep running with no main window. A modal window left open on top, such as the question window with unsaved work, should get its say first and be able to keep the program open. We also want these flows covered by tests run on a real desktop with a window manager, reusing the existing game-test helpers (register, groups, answers, score tables) without copying them, and the current game tests must keep working unchanged.

The game tests in this file play whole games through the real windows. Everything they need sits in an anonymous namespace: the SpilTest fixture, with its SetUp and TearDown that speed up Tdisplayform's timer and capture shell URLs, its helpers for writing the register and groups, answering modal windows in turn, clicking answer fields and reading the board back, and two free functions, luminans and kontrast, that compute a contrast ratio between two colours. Because it is all local to this translation unit, nothing else can build on it.

I now need a second suite that runs on a desktop with a window manager, where keys and clicks go through the X server and windows are closed through the window manager. That suite plays the same kind of games (participants picked, a group chosen, answers given), so it needs exactly the same fixture. Copying a class of this size into a second file would let the two drift apart, so I lift it into its own header as a class the desktop suite can derive from. The contrast helpers go into a header of their own, since they are about colours and have nothing to do with the game fixture; this file includes that header and keeps using them. The cmath include leaves with them, and windowfixture.h now arrives through the fixture header, so this file no longer includes it directly.

To avoid touching every test here, I keep the old name as an alias to the shared class inside the anonymous namespace. TEST_F(SpilTest, ...) lines and their test names stay as they are, and reports remain comparable. Deriving a local SpilTest from the shared class would also work, but an alias adds nothing and makes it clear that the two are the same.

Moving code into headers has consequences to check. Member functions defined inside the class body are implicitly inline, so the fixture is fine even if several test files in one binary include it. The free contrast functions are different: in a header they must be inline or have internal linkage, or a second includer will hit duplicate definitions at link time. The fixture header also brings in using namespace kvidrel at global scope; this file already has the same directive, so the repeat is harmless, but it is worth keeping in mind for other includers. Whatever the fixture uses, such as MessageDialog, dialoghelper and the proeve helpers, has to be reachable from the header's own includes, not by chance through what an including file pulls in first.

The program-side behaviour goes into the main window's closeEvent. If a modal window other than the main window is active, I ask it to close first and ignore the event if it refuses, so unsaved work in the question window can stop the shutdown. Otherwise I run FormClose as before and then call QCoreApplication::exit(0) instead of quit(), because quit() asks every window to close and the board refuses. A small raise-and-activate method on the main window helps the host's keys land back on it after modal windows.

Tests should pin down three things. The existing game tests must pass untouched on top of the shared fixture. On the desktop, starting the real program, closing the board must leave it running, and closing the main window must end it with a normal exit and code 0. The host's keys must reach the game whatever was clicked last: a range field, an answer clicked with the mouse, or a modal window dismissed by its close box.